The fake printer port used in tests cannot pretend that the driver still holds unsent bytes, or that flushing a print file to disk fails. Tests therefore cannot check that a firmware download waits for output to drain, or what it does when a flush fails.

Today the fake printer port records what is written. It models a dropped printer only through `linkLostAfterBytes`, which `LinkUp` checks. The port interface is gaining `OutputPending` (bytes the driver still holds; defaults to 0) and `SyncOutput` (whether a print file reached the disk; defaults to true). With those defaults the fake always looks drained and flushed, so those paths cannot be exercised. I am overriding both. `OutputPending` reads from a deque of values handed out in turn, and the last value keeps being returned once reached. An empty deque means 0. This lets a test script "3, then 1, then 0" to model a draining queue, or a single non-zero value to model a printer that stopped taking data. It mirrors the `unacknowledged` deque on the network fake.

The read takes `m_mutex`, because the download probably polls it while other threads touch the fake. `syncResult` is a plain bool that tests set before the run. Tests should check three things: the download does not report completion until the pending count reaches 0, a count that never drains leads to some bounded outcome (still to confirm against the download code), and a false sync on a file port is reported as a failure.